The analysis windows and their state classes name their operations after the widgets and events that trigger them, for example sgAnalisClick, Timer1Timer, ListgoClick and Send2MSexcelClick. That makes it hard to tell what a call does. Callers and tests should use names that say what each operation does.

Today the public methods of GroupAnalysisWindow, QuestionAnalysisWindow, ItemDifficultyWindow, AnswerClassificationWindow, AnalysisLink and GroupAnalysisState are named after the control that fires them. A test that calls Timer1Timer() or sgAnalisClick(2, 4) reads like a widget replay instead of a statement of intent. Yet the comments in the headers already describe the behaviour. Timer1Timer refills the class list while the classification window is shown. ListgoClick analyses one class. sgAnalisClick filters the Data window by an option cell. So I'm renaming each operation after that behaviour: FollowClassWindow, AnalyseClass, FilterByOption, AnalyseAllItems, and so on. The signatures and bodies stay as they are. The signal connections keep the same triggers but call the new names. The AfterReview hook becomes AfterCatalogue to match WriteClassCatalogue.

The rest of this is mechanical. Every call site has to follow, including these tests. In them, q2->sgAnalisClick becomes FilterByOption, and a->Timer1Timer and ListgoClick become FollowClassWindow and AnalyseClass. The tests' assertions stay the same: the filter column and value, the data view page, and the hidden columns after choosing class "C2". These check that the behaviour is unchanged. Any other callers of the old names probably still need a look.